Spans that lie wholly behind the depths already stored still force every fragment waiting in the queue for that row to be plotted first. About half the spans of a model are hidden, so batches get cut short for nothing. Hidden spans should leave the queue waiting, with the picture unchanged.

Today fillSpanColumns calls queue.prepare for the row's columns from xFirst to rowEnd before it reads the depth row or runs visibleRun. So even a span whose visible end stays at or before xFirst flushes the pending fragments and then returns. Waiting fragments can only lower the stored depths. A span that is hidden against the current buffer therefore stays hidden whether or not they are plotted first, and the flush is wasted work. I am moving the visibility check ahead of prepare. The hidden branch only brackets the span and counts it, keeping the xFirst < rowEnd guard. The visible path then prepares only xFirst to end. I take end from the depths before prepare, so it can only be wider than needed. Later per-column tests probably still handle anything the queued fragments cover.

beginSpan and the fragmentsCovered count now sit in both branches. On the visible path xFirst < end ≤ rowEnd holds, so the guard is not needed there. The spanBySpan flag moves after the early return. Tests should pile three layers on one pixel, with the last one farther than the stored depth while a nearer layer still waits. The nearer layer must still win. When the waiting layer is one to be dropped, the first layer stays.